The codec stream tests and the sound-file load tests have grown redundant. Several small cases each set up their own ffmpeg-made input just to check one thing that a neighbouring test could check on the same data. The bad-input table also repeats conditions that the format readers' own tests already cover. The suite should be trimmed so that each behaviour is still pinned once, in the place that owns it. The cases that stay should carry the extra checks. Any test-helper code left without callers should go, so the suite stays quick to run and easy to read.

Today CodecStreamTest has four separate tests near the end. CutMp3DecodesTheFramesBeforeTheCut builds a two-second MP3 and checks that half the bytes decode to more than a quarter but less than all of the full output. EmptyDataIsEmptyPcmButEmptyMpegIsNoRecording checks that an empty ADPCM buffer decodes to empty PCM while an empty MPEG buffer yields no value. ConvertFillsAShortDestinationWithTheStartOfTheOutput makes its own mu-law WAV to check that a short destination gets the start of the output. ConvertDecodesTheBytesItIsGivenNow checks that bytes changed in place after Size() are decoded afresh. Three of these produce an input through the media tool, and the empty-data test needs no input of its own.

I fold the empty-data checks into the cut-MP3 test as CutAndEmptyData. Both are about what Decode does at the edges of the data, and the empty checks cost almost nothing. The empty buffer can simply be passed as {} instead of a named local. While I'm there, half becomes const, since nothing writes to it.

The short-destination check is the more interesting merge. I don't keep its mu-law input. I move the check into the A-law in-place test, renamed ConvertDecodesTheBytesItIsGivenNowIntoAnyLength. After Size() has run on the low tone and the buffer has been overwritten with the high tone, I first Convert into a destination of a third of the size. It should return start.size(), and its bytes should equal the beginning of expected. Then comes the full Convert, as before. This is stronger than the old separate test. It pins that a short Convert also decodes the current bytes rather than the kept result. It also pins that a short Convert leaves nothing behind that spoils the full Convert after it. The cost is that mu-law no longer goes through a short destination. Truncation happens after the decode, so the codec shouldn't matter, though that still needs a look in CodecStream. Other tests probably cover mu-law decoding itself.

The bad-input table in the load tests gets the same treatment. Each return code should be driven through one of its conditions, not all of them. So I drop TruncatedHeader, DataSizeZero, DataSizeAllOnes, TooShort, Fmt0, Pcm16BitFourChannels, Pcm32BitStereo and NoFrameHeader. Codes 2, 3, 4, 5, 6 and 9 each keep at least one case. The comment should say that the readers' own tests hold the rest. Before removing the cases, I should confirm that those reader tests really exercise the dropped conditions.

MediaTool::HasEncoder, and the optional output-capturing pipe in Run that only it used, appear to have no callers left. Probably some test once skipped itself when an encoder was missing. I remove HasEncoder from the header and the source. Run goes back to sending stdout to /dev/null, so it loses the pipe setup and the read loop. I should grep the tests to make sure nothing else calls HasEncoder or passes an output pointer to Run.

To verify, I run the whole suite with ffmpeg available. Every remaining test should pass, and the count of codec tests should drop by two.